The chart DB registration check form can run its check and list what it finds, such as a chart file that is not registered, but nothing verifies that its result can be saved and printed the way the other check forms' results can. The Save action should write the result as a rich text document to the file the user picks. The Print action should send it to the default printer under the job title "カルテのＤＢ登録確認", with the result text readable in the printed output. Both should work without any error box.

The output tests already cover a check form, probably the tovane-exist form whose header is included here: they trigger its save and print menus, compare the saved file with richTextDocument of the result, and read the printed PDF back with pdftotext from a CUPS test server. The DB registration check form has a SaveMenu, a PrintMenu and ResultText, but no test runs them, so a wrong print title or a failing save on that form would go unnoticed. I want a test for this form next to the existing ones, reusing the same fixture helpers instead of adding a separate fixture.

To get a non-empty result I register volume 1 and write a stray file, 控え.txt, into chart folder 1. Then I show the form, pick the charts folder with PickFolder and click ExecButton. The result should read "控え.txt is missing", and I assert that before going on, because an empty result would make the save and print checks pass trivially. The file dialog answer goes into dialogs.fileAnswers, and after each action the test checks that dialogs.boxes is empty, with the dialog texts printed on failure. Since the CUPS server is a shared instance, I clear its jobs first and wait for exactly one job.

The test should pin down that the saved bytes equal richTextDocument(ResultText()), that the job title is exactly "カルテのＤＢ登録確認", and that the pdftotext output contains the result text. The result is a single line, so a plain contains check is enough here, unlike the earlier test that splits the result into lines. The test file needs the header that declares TDBRegChkForm. The include reorder elsewhere is only tidying.